Turning off split JPEG decoding for the current thread is done through a setter in the general picture loader, not in the JPEG-splitting code it controls. The guard used by thumbnail decoding always switches it back on when it ends, even if it was off before, so nested or outer settings get lost. Splitting should be controlled from the splitting code itself, and the previous setting should survive the guard.

Today the loader keeps a thread_local t_splitDecodes, and decodeJpegSplit checks it before its other conditions. SetSplitDecodesOnThisThread is the only way to change it, and it is declared in the loader's header. NoSplitDecodes in the thumbnail code turns it off in its constructor and sets it to true in its destructor. That is right only when the flag was on to begin with. If a thumbnail decode runs on a thread that a caller had already switched off, the guard's destructor quietly switches it back on. The flag is also really about JpegSplit, since it decides whether JpegSplit::decode is tried. So I am moving it into JpegSplit as allowOnThisThread and allowedOnThisThread, next to worthIt, and taking the loader's setter and its declaration out.

decodeJpegSplit then asks JpegSplit::allowedOnThisThread(). NoSplitDecodes records the value in m_was when it is built and puts that value back when it is destroyed, so guards nest correctly. The thumbnail file needs to include JpegSplit.h. A test should check that after a NoSplitDecodes goes out of scope on a thread where splitting was already off, allowedOnThisThread() still returns false.